Two test files each keep their own private search for a menu bar item by command id, and they disagree. The two-platform test's copy looks only inside popup menus, so it cannot find commands placed directly on the bar. Tests need one shared lookup that finds an item wherever it sits.

Today the menu-bar test defines a local lookup that first checks top-level actions without a popup, then the non-separator entries of each popup. The two-platform test has `menuItem`, which skips any top-level action lacking a menu. It only searches popups, so a replayed command bound to a bare bar item fails its `QVERIFY(item)`. The two copies have drifted. Rather than patch `menuItem`, I'll move the more complete version into the shared test support header, next to `MessageLog`. That means the header must include `QMenuBar`. Both tests then drop their copies. One names it through a using-declaration and the other calls it as `testing::itemWithId`.

The behaviour stays the same as the menu-bar test's version. A top-level action that has a menu never matches on its own data, only its children can. Separators inside popups are ignored. A miss returns null. Looping over an empty list when there is no popup keeps it to a single loop. A test should pin down that a command on the bar itself and one inside a popup are both found.